The test AShortWaitShowsNoWindow is flaky on loaded machines. It runs three 150 ms waits through runWatched and expects no window ever to be shown. When the machine is busy, the worker thread can start late or its sleep can overrun. The conversation then really does end past the moment, a window is correctly shown, and the test fails even though the scheduler behaved correctly. The test should check only the rounds that truly ended within the moment, and still require enough of them to count as evidence.

Today the test puts an event filter on qApp and runs three rounds of runWatched. Each round is a lambda that sleeps 150 ms, with a 30 s bound. At the end it asserts janelas.vezes == 0 across all rounds. The test assumes the work ends well before the moment a window would appear. It never checks that assumption. On a loaded machine the thread can start late or the sleep can overrun, and then the conversation really ends past the moment. Showing a window in that case is correct, so the failure says nothing about the property the test is meant to guard.

My plan is to have the lambda record when the conversation ended, on the wait's own clock, by storing watch->now() into a shared atomic. After runWatched returns I compare that time with a threshold. I set the threshold at 300, below the 400 ms moment, so the thread has margin to report that it finished. Rounds at or over the threshold are skipped. For each short round I reset janelas.vezes beforehand and expect it to be zero, and the failure message includes the end time. I could instead raise the sleep margin or loosen the expectation, but either would still leave the result depending on machine load.

Rounds that are skipped must not let the test pass with nothing checked. So I keep looping until three rounds have been short, with a cap of 50 attempts, and at the end I assert that exactly three short rounds were seen. Each runWatched must still return true. Initialising the atomic to -1 means a lambda that never wrote its time still counts as short and gets checked.